The sign-in button must do nothing while the version check is still waiting on its server, so a login request never overlaps the version download. Once the check finishes, nothing should be left marked pending, and the login watchdog timer should come back on as it does today.

Today CheckVersion holds a TPendingRequest on m_requestPending for its whole body, which also covers SetLoginTimers, the switch to the login page and whatever else it does around the download. The only part that actually waits on a server is DownloadVersionFile. So the flag is tied to the wrong scope. It is held during work that does not touch the network, and it probably does not protect DownloadVersionFile when something other than CheckVersion calls it; I still need to look for other callers. I will move the guard into DownloadVersionFile so it covers exactly the network wait, for every caller. Because the guard is scoped, it also clears on the early return when Connectivity reports no connection and when the try block catches an error.

The test drives this through the fake HTTP layer. It enters credentials, queues a success reply, and clicks login from inside the OnRequest hook while CheckVersion is running. It then checks three things: only the one version download happened and no sign-in request was sent; RequestPending is false afterwards; and Timer2 is enabled again, since the version check restarts the watchdog as before.